When the recorded install root no longer exists, start-up asks whether to begin on a new store. Requests can already reach the request server while that question waits for an answer. Today such a request can be served during the wait, even though the store may not be open yet. Requests that arrive during that start-up question should wait until the start-up intake is finished. They should not be handled against a store that is not there.

Right now the request server may serve requests whenever a box is waiting for the user. The only condition comes from ServesDuringUserWait in CreateBenchAndServer, which returns !Desk.Session().InTransaction(). The start-up question about a new store is also a box that waits for the user. While no transaction is open, that check lets requests through. But the server is offered before the store is open, so a request like "1\rPexo_early" could be handled with nothing to work on. The main form probably keeps a startupHold_ that is set until the intake finishes. I plan to add !startupHold_ to the same predicate. I don't want a separate gate elsewhere, because this predicate is exactly where "may a user wait serve requests" is decided. The requests held meanwhile should still be picked up through the existing hold and release path. I still need to check that startupHold_ really is cleared once intake ends, including when the user declines.

The test runs the program with FirstRun set to false and InstallRoot pointing at a missing directory. It holds the dialog with KELVO_DIALOG_HOLD and waits until a dialog appears. It then connects over DDE as Kelvo/KelvoServer and sends the execute. Next it checks that a request for "Kelvo" gets no answer within the 1500 ms timeout. Finally it checks that the process is still running with exactly one dialog, and that it ends with code 1 on termination.